The file layer's call for writing a line of text to an open output file is named printLine, which sounds like printing rather than writing to a file. Callers should use writeLine instead, so the name says what the call does.

FileLayer declares printLine as a pure virtual. Its comment says it writes the text with unencodable characters as '?', then CR LF, and that a failure discards the save and frees the file number. DiskFileLayer overrides it, and saveTextFile calls it between openForOutput and close. In this test file, two tests call it. One writes 3 MiB of 'x' under a set umask and then looks at the open files in the target's folder. The other saves "first", "second" and "third" in turn to the same target and checks that the target holds each text followed by "\r\n".

I am renaming rather than keeping printLine as a forwarding alias. An alias would leave two names for one operation in the interface and in every override. The rename has to reach the interface, the DiskFileLayer declaration and definition, saveTextFile, and the file-layer tests: the save helper, fileNumbers and unfinishedSaveChangesNothing. Any other FileLayer implementation, such as a test double, probably needs the same rename; I still need to check. The behaviour stays the same, so the existing tests only change the name they call. Their assertions on CR LF endings, the partial write-through and an unfinished save leaving the folder unchanged still pin that behaviour down.